Packet log lines need a fixed and tested encoding for the text of a digipeater message. A message can carry any byte, including control bytes, DEL and bytes above 0x7F. Each line must stay valid, readable JSON, and the reader must get back exactly the bytes that were sent. Today only the round trip is checked, so a line could be written in several ways and still pass. The wanted form: quote and backslash escaped in the usual way, every control byte, DEL and every byte above DEL written as a \u escape of that byte's value, and printable ASCII up to and including '~' left as it is.

The LinesReadBackAsWritten test writes a telemetry dispatch, a digipeater text dispatch and no dispatch at all with packet_log_line, reads each line back, and compares the fields. The text case already holds a quote, a backslash, a newline, 0xE9 and 0x01, so the test shows that those bytes survive writing and reading. It says nothing about how they look in the file. A writer that puts 0xE9 out as a raw byte produces a line that is not valid UTF-8 JSON, yet our own reader could still take it back and the test would pass. I want the form on disk pinned down, not only the round trip.

The rule I want is that each byte of the text maps to the code point of the same value. Quote and backslash become \" and \\. Any byte below 0x20, DEL (0x7F) and any byte above it become \u00XX with lowercase hex. Everything from 0x20 up to '~' is copied as is. This keeps every line plain ASCII, and any JSON tool can open it without choking on bytes that are not UTF-8. The byte values also come back exactly, because no code point in the text goes above 0xFF. I am choosing not to treat the bytes as UTF-8 and pass valid runs through unchanged. The text is raw radio payload with no promised encoding, and a byte-to-code-point rule needs no guessing. The newline is written as \u000a like the other control bytes, not as \n. That keeps the rule as one range check with no special cases.

The edges to cover are the two ends of the printable range. I am adding 0x7F and '~' to the text so the test checks that DEL is escaped while the character just below it is not. 0x01 and the newline cover the control range, and 0xE9 covers the high range. The reader also has to turn \u00XX back into the single byte and not into a UTF-8 sequence. The round-trip loop already checks that, so the existing loop and the new text between them cover the reader too. The writer in the packet log code probably needs a look, to make sure its escaping follows this rule exactly, especially for DEL and the hex case.

The new check builds the line for the text dispatch and searches it for the exact fragment "text":"say \"hi\"\\\u000a\u00e9\u0001\u007f~". It sits after the round-trip loop and before the file-name and iso_utc_ms checks, which I leave as they are.

While I am in this file I am also letting the formatter re-wrap a few lines in the Recording tests: the cuts vector, the ternary that builds the damaged-file message, and the "no header" case entry. None of this changes what those tests do.